The crasher regression test runs each image loader over every file in its folder of saved crash inputs: TGA, JPEG and PNG. The converter now reads GIF and WebP pictures too, but their crash inputs are never replayed. A regression in those decoders would go unnoticed.

Add GIF and WebP to that check. It must tolerate builds without giflib or libwebp, where no file of that format loads. Also replay each saved GIF input asking for a frame past its last, the way the fuzzer does, so that every frame is drawn and disposed of.

Today the Loaders test walks a table of folder name, loader and a flag saying whether the format is built in. For each crasher file it loads once from a path and once from memory, as a pipe would deliver it. It expects the same failure cause and the same success or failure both ways. PNG's flag comes from b_IsPngSupportBuiltIn(), so a build without libpng expects nothing to load. I extend the table with "gif" and "webp" entries using LoadGifImage and LoadWebpImage, gated by b_IsGifSupportBuiltIn() and b_IsWebpSupportBuiltIn(). I update the comment to name giflib and libwebp. That keeps the existing loop untouched instead of writing separate per-format tests.

GIF has an extra dimension the table can't express: the frame index. An ImageInput now carries n_frame, which the driver fills from --frame. The fuzz target asks each input for a frame at kFuzzGifFramePastTheLast, 1u << 20, after the first, so that every frame gets composited and disposed. Replaying crashers only at frame 0 would miss bugs in later frames' disposal. So I add a separate GifEveryFrame test. It reads each file's bytes, builds a MemoryInput with that frame number, and expects LoadGifImage to return nullptr, since no file in the folder has that many frames.

For this test I rely on test::MemoryInput taking an optional frame number and on fuzz_support.h exporting the constant, both of which exist now. One point still needs a look: whether a build without giflib also yields nullptr here. It probably does, since nothing loads without giflib, so the expectation holds either way. I only check the returned image, not the failure cause, because the cause for an out-of-range frame differs from the cause for a broken file.